The start-up clean-up of the working folder deletes the PDFs that an earlier run printed for quotes and balance sheets. It leaves behind the printed invoices and credit notes, so these pile up from run to run. Those printed copies should go as well. Everything the user keeps in the folder must stay, including the invoices' XML files, the database and PDFs of their own.

Today `pulisci_file_temporanei` loops over two name patterns, "preventivo_*.pdf" and "bilancio_*.pdf". For each one it walks the folder and collects regular files that match. Printed invoices and credit notes are probably named "fattura_…pdf" and "nota_di_credito_…pdf", so they never match and survive every clean-up. The fix is to add "fattura_*.pdf" and "nota_di_credito_*.pdf" to that same pattern list. Matching on the prefix and extension keeps the rule narrow. I won't widen it to something like "*.pdf", because that would delete a user's own "contratto.pdf". The extension also matters: "fattura.xml" and the "IT…_00001.xml" electronic invoices must not be touched. Whether the matching logic already requires the underscore and ".pdf" exactly still needs a look. A bare "fattura.pdf", for example, should not be caught.

In the test file I'm also moving the "posta/cartella_di_lavoro.h" include into sorted order with the others. The new test `IPdfStampatiVannoViaIlRestoResta` creates a printed PDF of each of the four kinds next to the user-kept files: the invoice XML, "trasporti_be.db", "fattura.xml" and "contratto.pdf". It runs the clean-up and checks that exactly the four kept files remain. That pins both directions at once: every printed kind goes and nothing else does.